The player test scenario builder can set up globals, self state and whether a sight arrived, but it cannot feed the perception inputs that localisation and world-model code consume. These are sense_body reports, individual markers and lines seen in a sight, the ball seen from a known pose, and the predicted effects of our own kick, dash, turn, neck and power commands. Tests of self-localisation and ball tracking therefore cannot be written against a known true scene. The builder should support all of these, with server-faithful quantisation, so such tests can check results against ground truth.

Scenario today covers construction, globals, SelfState and a Sight call that only flags whether a see arrived and at which cycles. Nothing lets a test put a SenseBodyInfo into Perceptron::sensory, report a marker or line with distance and direction, or set Skill::action's kick_effect, dash_effect, turn_effect, neck_effect and used_power. So localisation code, probably including the particle filter, cannot be driven from a test. I'll add chainable methods that each take an optional cycle defaulting to kNow and resolve it through At, matching the existing style.

Hand-typing distances is error-prone, so I'll add a free helper, Synthesise. Given a true position, head angle and object position, it produces what the server would report: distance quantised with calcQuantDist using land_qstep for markers and dist_qstep for the ball, and direction Norm(angle − head) rounded to a whole degree. SeeMarkerFrom and SeeBallFrom build on it, and the raw SeeMarker stays available for hand-crafted cases. Including calcQuantDist reuses the production quantiser rather than duplicating it, which is why particlefilter.h is pulled in. The header needs sensory.h and pitch.h for SenseBodyInfo, MarkerType and SideLine.

SeeMarker has to mirror what the parser does beyond storing the sighting. I'll have it update sensory.closest_marker when the new marker is real and either no nearest marker exists yet or the nearest one's seen_distance is greater. SeeMarkerFrom silently ignores non-markers. SenseBody must both call SetMySensedInfo and overwrite the stored SenseBodyInfo with the cycle stamped, since both are read. Tests should pin down the quantised distance and rounded direction from Synthesise, and that the nearest marker follows the smallest distance regardless of order.